Every fuzz run of the single-instance harness leaves a temporary folder holding its socket file behind, because the harness object is never destroyed. Repeated or long fuzzing campaigns clutter the temp directory. The folder should be gone once the process exits.

The harness keeps one Instance with a QTemporaryDir, a socket path inside it, and a QThread that the single-instance object is moved to. As the comment I am adding says, Instance is never destroyed, because its thread runs until the process ends. So QTemporaryDir's destructor never runs, and the folder and its socket stay on disk. Destroying Instance at exit is not an option: tearing down a QThread that is still running is exactly what the current design avoids. The other fuzz helper in this change moves to a plain function-local static QTemporaryDir, but that works only because it owns no thread.

My plan is to copy dir.path() into a function-local static QString and register an atexit handler that calls QDir(folder).removeRecursively(). A captureless lambda converts to the plain function pointer that std::atexit needs, which is why the path lives in a static rather than a capture. This needs <QDir> and <cstdlib>. removeRecursively should also clear the socket file even if the listener never closed it. I assume Instance is built only once, so the handler is registered once; that is worth confirming. A test should check that no leftover socket folder remains in the temp directory after a run exits.